The media soak test's header comment says the platform's media parser keeps a few sockets, so sockets are excluded from the descriptor count. The comment should say the media pipeline holds them, that they are counted separately and printed, and not just dropped from the check.

The file header is the only description of what the soak checks. Today it says that every 30 seconds, with all files closed, the process's descriptors, threads and memory are counted. Sockets are set aside because "the platform's media parser keeps a few of" them. That wording suggests the sockets are silently ignored and come only from the parser. The sampling code is probably being changed to tally sockets on their own and print that number, so that a rising socket count shows up in the output even though it does not fail the test. The comment has to match that. I am rewording it to credit the media pipeline in general and to say the sockets are counted apart and printed.

The rest of the sentence stays the same. Non-socket descriptors and threads must still equal the warm-up's, memory must still show no trend, and the environment variables are still listed. The sampling code itself still needs a look to confirm that the socket count really is printed each interval, so the comment does not promise more than the test does.